Two test fixtures for the PC-side contact record file, PcRecordWrite and PcRecordKill, each carry their own copy of the same scaffolding. Both build a "Friends" group of many contacts with a "Work" group after it, find a contact's row by name, and add, edit and delete contacts the way the dialog does. The copies can drift apart, so a fix to one may never reach the other. I want this setup and the user actions written once and shared by both fixtures. The tests themselves should keep behaving exactly as they do today.

Right now PcRecordWrite and PcRecordKill both derive from PBFixture, and each one spells out the same code. Their up() builds kCount contacts, each with every field present and the office phone, home phone and email left empty. It starts the book with "Friends" and a "Work" group holding "Zed", selects the PC side and makes "Friends" the current group. Both fixtures also have rowOf, which scans the current group by user name, and add, edit and remove, which go through newUser/setDialogStore/contactIsAdded, editUser/contactIsEdited, and contactSelectionChanged/deleteUser. The only real differences are the count (300 against 200), the naming function (name against killedName), and the `names` list that PcRecordWrite keeps. Even those two functions produce the same format.

So I'll move all of this into a shared fixture, PcFriendsFixture, which sits between PBFixture and the two test classes. It gets upFriends(count, namer), addContact, editContact, removeContacts and presumably rowOf. I pass the namer in so each file keeps its own naming function. A plain mixin or free helper functions would also work, but they would need pb handed in each time, and a base class already has pb from PBFixture. PcRecordKill's wrappers become one-line forwards. Keeping the names up/add/edit/remove means the test bodies don't change.

PcRecordWrite is the tricky one because it also keeps the `names` list up to date. Its wrappers must still append each name after up(), then "Zed", record additions, rename on a kUserName edit, and drop deleted names. Order matters here. In edit, the old code called names.replace(names.indexOf(who), value) after the edit, and that must stay after editContact. In remove, the old code looked up rows before deleting and then removed the names from the list. The helper now does the row lookup itself, so the list can be updated afterwards. One thing to check is that ASSERT_TRUE inside the helpers returns only from the helper, not from the test wrapper. The old code returned early from add and edit without touching `names`. Now the wrapper will go on updating `names` even when the assertion fails, but the test is already failing at that point, so it doesn't matter.

No new test is needed. The proof is that both suites pass unchanged: the same 300 and 200 contacts, the same "Zed" in "Work", and expected() still matching the file after the add, edit and delete sequences. The new header also has to be added to the test build, which still needs a look.